Emptying the home Trash reports only a yes or no. False covers several different cases, so the app cannot tell the user why: the Trash was emptied only partly (for example, a disk is mounted inside it), a part of the Trash is a symbolic link, a part belongs to someone else or is not a folder, or the user may not write to it. A Trash the user may not write should also be refused as a whole, with nothing removed, rather than emptied halfway. The result should name which of these happened, so each case can get its own message.

Today the blocking routine, emptyHomeTrash, and its asynchronous wrapper, emptyTrash, return a bool. True means files/ is empty afterwards, and a Trash that does not exist counts as empty. False is returned for every refusal: the trash folder, files/ or info/ is a symbolic link, or is not a folder of this user. False is also returned when emptying ran but left entries behind, such as a disk mounted under files/. A caller therefore cannot tell "nothing was touched" from "half was removed", and it cannot say which condition stopped it.

I'll replace the bool with an enum, Emptying, that has five values. emptied keeps the old meaning of true, including the case of a missing Trash. partly means some entries stayed. linked, foreign and readOnly are the three refusals, and each of them removes nothing. I prefer one enum over adding an error string or an out-parameter next to the bool, because the caller will want to pick a translated message per case, and every case here comes from a small fixed set. The header comment has to describe these values, and emptyTrash becomes a QFuture<Emptying>. Whatever consumes that future probably now has to map each value to a notice. That still needs a look.

readOnly is the new behaviour. Before removing anything, the routine has to check whether the trash folder, files/ and info/ can be written by the current user. Without that check, the first unlink inside a read-only files/ fails after info/ may already have lost its records, and the Trash is left half-emptied. The check should be made against the real user's access, not a guess from the mode bits alone. Ordering matters too: a link must still be reported as linked, and another user's folder must still be reported as foreign, before the write check runs.

The tests change from QVERIFY on a bool to QCOMPARE on the exact value. The normal Trash and the never-made folder give emptied. T1, T2 and T3 (a link at files/, at the Trash itself, and at info/) each give linked. T4, whose files/ is given to another user as root, gives foreign. The mounted-disk case must give exactly partly, not merely something other than emptied.

For the new readOnly case, I build T5 owned by an ordinary user, make T5/files mode 0500, and run the call as that user, since root would bypass the permission check. The test then checks that T5/files/x is still there, and afterwards sets the mode back to 0700 so cleanup can proceed. The parent folder needs mode 0755 so the ordinary user can reach T5. Inside asOrdinaryUser, the result is turned into an empty or non-empty string so it can be compared across that boundary.